When a quote is retrieved, the product picture is written over its final `<projectId>.bmp` name while the record is still being mapped, before the result document is saved. If saving the document then fails, the host's folder holds a new picture beside an old document, or a picture no document names. The picture should follow the document that names it. It should be decoded and written first, so bad pictures and disk refusals are still reported early, but only appear under its name once the document is saved. If it is never put in place, nothing should be left behind.

Today `SaveProductImage` decodes the Base64 picture and writes the BMP straight to its name through `writePictureFile`. That helper calls `replaceFileWhole` with `AtALink::ReplaceIt`, so a link at the name is replaced rather than followed. It returns false for an empty path. In `retrieveQuote` it is called from the callback passed to `mapQuotationRecord`, which runs before `appendPricingValues` and `document.save(temporaryFilePath)`. The picture is therefore already in place by the time the document is written.

That ordering is the problem. If the document cannot be saved, the picture has already replaced whatever was there. The host sees a picture that belongs to a document it never got. I want the picture and the document to move together. Writing them as one transaction is not available, but it is enough to put the picture in place last.

I see three ways to do this. One is to defer the whole picture save until after the document is saved. That would only report an unreadable picture or a full disk after the document names a path that may never be written, and the picture's path has to be known while mapping anyway. Another is to keep the encoded BMP in memory until then. The banded path (`saveInBands`, `kPictureBandBytes`) exists precisely so a large picture is never held whole, so that is out. So I split writing from placing. `SaveProductImage` writes the BMP beside `path` into a `PendingFile` and returns it as `std::optional<PendingFile>`, with nullopt for an empty path. A new `commitProductImage` puts it in place, and a pending file dropped uncommitted removes its bytes. `writePictureFile` becomes `writtenPicture`, returning the filled `PendingFile`. Its error text moves into `pictureNotWritten` so the commit can report failures the same way. `saveInBands` returns the pending file too.

Several edge cases need care. Decoding still happens before anything is written, so an unreadable picture leaves an old file untouched. A link at the name must still be replaced and never followed, now at commit time. The racing-link test still has to hold across both steps. A read-only picture already at the name can now also fail at commit, and that must still surface as a VarnoError. In `retrieveQuote`, the callback could in principle run more than once. I reset the held picture before each save, so only the last one survives and an earlier one is dropped and removed. I commit only after `document.save` returns.

The header comment and signature change, and `retrieveQuote` keeps the `PendingFile` alive across the document save. Every test in this file that expected the picture on disk now needs save-then-commit. I add a small `savePicture` helper that calls `SaveProductImage`, asserts a file came back, and commits it, mirroring what a pricing run does. An error thrown in either step still reaches `varnoErrorOf` and the `EXPECT_THROW` cases. The empty-path test should probably keep calling `SaveProductImage` directly, since the helper asserts a result.

Through the helper, the tests should still pin down the existing behaviour. Each format becomes a same-size BMP. Banded output matches the whole-picture BMP, and a truncated JPEG is told or written the same way whatever the band size. Transparency becomes white. Unreadable or disk-refused pictures keep the old file. An existing file is replaced. A link at the name is refused with its French message. A racing link is never followed. A missing folder is an error. A test that an uncommitted picture leaves the old file and no stray file beside it is worth adding next.